The Duel and Crossroads map layouts leave the ground outside the plateau wide open. Units can move anywhere across it, so there are no natural lanes or chokepoints past the plateau, and in Crossroads nothing channels a natural base's exit. Both maps should get some low rock obstacles that split that space into routes, with a little random variation in where they sit.

Right now drawDuel and drawCrossroads each call drawCorner, carve one plateau with drawPlateau, and push their extra BaseSpecs. Beyond the plateau walls and ramps, the low ground is uniform, and that is why there is no lane structure. I want impassable strips that are not high ground. kCliff is height 2, and its comment covers both high-ground walls and ridges between low areas. I add a separate kRidge terrain at height 1 with no movement or building. That keeps ridges apart from plateau walls, so anything that reasons about height or cliff edges doesn't mistake a ridge for the rim of a plateau. It also lets ridges be drawn "ragged like doodads". A second plateau is the other option the code suggests, but it would add high ground and ramps, which I don't want.

I paint two strips per map with Canvas::paint. Duel gets a vertical strip at x 62 and a horizontal one near y 30. Crossroads gets strips near (40, 24) and (44, 40), with small rng.between offsets. The strips must not cover base spots, ramps or plateau tiles. Duel's horizontal ridge with offset −2 starts at x 42, and its y range of 30–31 sits above the plateau at y 57. Whatever rendering or pathing code special-cases terrain by height or flags probably needs a look for the new kind. Tests should check that every base is still reachable from every other for all rng seeds, and that ridge tiles never overlap base footprints or ramps.